The video writer only takes top-down frames, but WMV frames come out of the writer bottom-up. Callers then have to flip them before writing, or the movie comes out upside down. Writing a frame should accept either row order and always yield an upright movie. Tests should also see which order was passed.

Right now writeVideoFrame takes a time and a pointer to top-down 0xAARRGGBB pixels. The fake encoder used in tests just copies width times height pixels into the event's frame when recordPixels is set. Bottom-up WMV frames therefore have to be turned over by the caller, or they get written upside down. I'm adding a bottomUp argument that defaults to false, so existing top-down callers don't change. A separate flipped-write method would be the other option, but a flag keeps one entry point and one set of frame-numbering rules.

The fake has to accept the flag. It should record the frame the way the movie shows it, upright, by copying rows in reverse when bottomUp is set. FakeEvent also needs a bottomUp field so tests can tell which path was taken. The WriteVideo comment should describe this too. A test should check that a bottom-up write records an upright frame with bottomUp set. The real encoder implementations still need a look to honour the flag.